The Send tab misleads and can overflow. When the address check cannot run, or gives no answer, it still says "Recipient address is invalid.", although the address may be fine. The user should see why the check failed. That reason, or any other long text beside the recipient, must not widen the page. In "From Wallet", a long account label pushes the address out of view at the window's smallest size. The address is what tells accounts apart, so it should stay visible, with the full label readable on hover. The page must not scroll sideways.

Today `validateSettledRecipient` calls `askRuntimeAbout`. When that returns false, the code shows the fixed refusal "Recipient address is invalid." and disables Send. `askRuntimeAbout` only returns false when the runtime could not answer: it keeps its own local failure string and returns early when that string is non-empty. So the refusal text covers the one case where we know nothing about the address. The comment already admits it is "kept as no verdict". The words are wrong even though the state handling is right.

The fix is to let the failure text out. I'll give `askRuntimeAbout` a `QString* failure` parameter and pass it straight on to `validateAddress`. The caller keeps the string, builds the message with `WalletEngine::contactAddressRefusal(failure)` and bounds it with `BoundedText::shown`. Runtime output can be arbitrarily long, and the bound keeps a runaway message in check. The pointer is now dereferenced whenever the address comes back invalid, so every caller must pass a real string. The only caller is this one, but that contract is worth keeping in mind. The flow is otherwise unchanged. `checkedRecipient` is not recorded on failure, and no validation pass runs from here, so the next pass asks again.

A reason can be far wider than the room beside the recipient. The mark label (probably where the address error lands) currently sits at its natural width next to a 420-pixel edit. A long message would stretch the row and the whole form. I'll turn on word wrap, give the row the remaining space with stretch 1, and set the horizontal size policy to Ignored. Word wrap alone would not stop a single unbreakable token, such as a long address or path in the error, from raising the minimum width. With Ignored, such a word is cut at the row's end instead.

For the account combo, the obvious tool is the combo's own size-adjust policy with a minimum contents length. That elides the item text as a whole, at the end, which is exactly the address half of "label | address". Instead I'll cut only the label, with the same `ColumnDelegate::cutLabel` the accounts table uses, measured against the combo's font metrics. The address stays whole and the two views agree. The "(Default)" mark goes on after cutting, so it stays visible. The tooltip holds the uncut label, with the mark, and the address on a second line. A short label should come through untouched.

Edge cases worth covering are a long label on the first or the second account, and a label of wide letters, where character count says little about pixel width. The default account's index is still taken from `count() - 1` right after the item is added, so the tooltip item data must use the same index before the next add.

Tests should pin down several things at the window's smallest size. The combo's text ends with the full address. The label is cut only when it is long. The tooltip carries the whole label and the address. The Send page's scroll area has no horizontal scroll range. The popup opens under the box and inside the screen. On the validation side, a runtime that cannot run should produce its bounded reason, not the invalid-address text. Send should stay disabled, and a later pass should ask the runtime again. A very long failure should not widen the page either.